When one roof line's height falls outside the 16-bit millimetre range, the build drops every roof of the plan. It should still report the problem once, but skip only that line and build the rest, so that one bad value does not erase a whole roof.

Today the house build test sets one verge end, RoofLineTbl(6, 2), to -32768. It then expects the whole roof to go: no vertices in RoofMB, zero copied lines on floor 1, and no height hit from roofHeights. The skip counter and the one message box are fine. The problem is the scope, because the copy of roof lines probably gives up on the whole set at the first line it cannot convert. I want that check to work per line: a line whose height does not fit is counted as one skipped part and left out, and its neighbours are kept. The other option is to keep dropping everything and only change the message, but that wastes a mostly valid plan.

In the house test I keep skipped.parts at 1 and a single box, and I assert that floor 1 still has RoofCgLineCnt of 5. I drop the vertex and height checks, since the kept lines now produce geometry. The roof-copy unit test should also confirm that RoofLineCopy returns 1 for one bad line among three. It should confirm that two lines remain and that the line which follows the skipped one moves up into its slot.